Resolving a host name in the reserved "invalid" domain (RFC 6761 section 6.4) still goes to the system resolver today. That happens both in WSocketResolveHost and in the asynchronous name lookup. Such names can never exist, so asking the resolver costs time, can hang on a slow or absent network, and can even return whatever a misbehaving resolver makes up. These names should fail at once, case-insensitively and with or without a trailing dot, reporting "no such name" the way any other unknown host does.

Right now WSocketResolveHost and ResolveName each build their own addrinfo hints (AF_INET, SOCK_STREAM) and call getaddrinfo directly. Fixing this in only one of them would leave the other asking the resolver. So I'll move the lookup into a single function, LookUpIpv4, declared in the resolution header, which needs <netdb.h> for addrinfo. Both callers will go through it. It clears *found first, returns EAI_NONAME straight away for names in the "invalid" domain, and otherwise calls getaddrinfo with the same hints as before. Returning an EAI code, not throwing, fits both callers. WSocketResolveHost throws its "Cannot convert host address" error on rc != 0. ResolveName wraps rc in WinsockError with ErrorOrigin::Resolver.

For the domain check I drop one trailing dot and then compare the last seven characters against "invalid" with strcasecmp, which needs <strings.h>. The name matches if it is exactly "invalid" or if a dot comes just before the suffix. That means "foo.invalid." and "INVALID" are refused, but "notinvalid" and "invalid.example" are not. Tests should cover these cases and check that EAI_NONAME comes back with found left null. They should also check that the exception text for WSocketResolveHost keeps its usual form.